The navy background behind the save/load screens is too see-through. Whatever lies underneath shows through and muddies the title band, the arrow mark and the labels. The backdrop should be more opaque so the panel reads clearly, while keeping its current colours and top-to-bottom gradient.

The background function fills the whole 800×600 canvas with a vertical gradient from kNavyTop to kNavyBottom. It keeps their RGB but sets its own alpha, 225 at the top and 240 at the bottom. At those values the backdrop lets too much of the underlying scene through. The fix is only in opacity, so I raise the two alphas to 232 and 250. The hues stay the same, and the gradient still gets more opaque toward the bottom. I could instead change kNavyTop and kNavyBottom themselves, but that would affect every other place that uses them. Going fully opaque would lose the slight translucency the design seems to want.

Everything drawn on top, including the title band at y 64, the mark and the protect box, depends on this base. It is probably worth checking whether another screen uses the same gradient and should match. A test or golden-image comparison should pin the composited pixel values at the top and bottom rows with these alphas.